When an instrument goes silent, the alarm shows only while it lasts. Once the instrument reads again, the title and pane go back to normal, and an operator who was away never learns that an alarm happened. I want ended alarms to stay visible in the status bar, with when the instrument went silent, for how long, and how it ended. They should stay until the operator acknowledges them, and then stay gone.

Right now BuildStatusBar puts GlyphStatus1, GlyphStatus2 and the flush pO2, RC and step labels into StatusBar1, from left to right. None of these can show an alarm that has already cleared. The alarm only reaches the log line "Instrument alarm cleared", so anyone not watching at that moment misses it. I'll add a TGlyphStatusPane with PictureWarning and no text yet, and an "Acknowledge" QPushButton whose tooltip explains that it removes ended alarms. Both go right after GlyphStatus1, the silence pane, so the trace sits next to the live alarm. Both start hidden, because at start-up no alarm has ended. I'll keep them as separate widgets and not fold the trace into GlyphStatus1, which keeps showing the current state. The window class needs the two new members, and the test file needs the QPushButton include.

The text itself probably comes from a helper such as ClearedAlarmText, and another part of the code shows, fills and hides these widgets. The start-up test must show that both widgets are hidden. The alarm test must show that after recovery the trace reads "silent from … for N s, reads again" with PictureWarning. Clicking Acknowledge must hide both widgets, and they must stay hidden afterwards.